Vantorel has no real handling of its command line. It answers `--version` only when that is the sole argument. Anything else, such as `--help`, a typo like `--bogus`, or a stray word, is ignored, so the program goes on to start, or says it needs a display. It should instead print a short usage text for `-h`/`--help` (exit 0) and reject an unknown option or an unexpected argument with a clear message and the usage on stderr (exit 2), the same convention the fan helper uses. All of this should work without a display. Qt's own options, like `-style fusion` or `-display :0`, must still pass through to the toolkit.

Today `main` installs the signal handlers and then checks one case only: exactly two arguments where the second is `--version`. It prints the version and returns. Every other argument passes untouched to whatever comes next, presumably the QApplication construction and the display check. So `Vantorel --help` behaves like a plain start. Without a display it ends with "needs a graphical display" instead of useful text, and a mistyped option goes unnoticed. Even `--version` stops working as soon as anything else sits beside it.

The wanted behaviour is a proper pass over argv before anything else starts. I can't simply reject everything I don't recognise, because QApplication parses its own options out of argv later. Users and scripts rely on `-style`, `-platform`, `-display`, `-reverse` and the rest. So the parser has to know the toolkit's vocabulary. Some options take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, session, display, name, style, stylesheet). Others are bare flags (reverse, widgetcount, sync, nograb, dograb, testability). qmljsdebugger only takes an attached value. Qt accepts each of them with one dash or two, and the value either as the next argument or after `=`. I'll strip the dashes, split at `=`, and look the name up in the two tables. A flag given with `=value` counts as unknown. A value option without `=` consumes the next argv entry, and an empty or missing next entry is an error ("-style needs a value"). An alternative would be QCommandLineParser, but that needs a QCoreApplication and doesn't know Qt's internal options. A small hand-written scan stays display-free and simple.

The result is a small struct holding help, version and an error string, and the first error stops the scan. I want `--help -x` to fail on the `-x`, so errors must win over help. Help in turn wins over version, so `--version --help` prints the usage. A bare `-` or `--`, or anything not starting with a dash, is reported as an unexpected argument, quoted. For an unknown option the message shows only the part before `=`, so `--bogus=1` reads "unknown option --bogus".

The usage text goes to stdout with status 0 for help. On error it goes to stderr after a "Vantorel: <error>" line and a blank line, with status 2. The version line itself stays as it is. I need `<algorithm>` for `std::ranges::find`.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check three things. First, the status. Second, the start of stdout. Third, the start of stderr, exactly: "Vantorel: unknown option --bogus\n\n" followed by the usage's first line. The cases are `--help`, `-h`, `--version --help`, `--bogus`, `--bogus=1`, `-x`, `--help -x`, a bare word, and `-style` with no value. Toolkit lines must pass the scan and reach the missing-display refusal with status 1. These include mixed dash counts and `=` forms, `-session 1a2b`, and a quoted title containing a space.